Every callback the Tk layer registers becomes a Tcl command that lives until the interpreter ends. Bindings, button commands and timers keep capturing pointers to objects such as dialogs and frames after those objects are destroyed. When such a callback fires later, it runs into freed memory. Pending timers have the same problem unless someone remembers to cancel them. Callbacks need a clear owner: they should disappear with the object that uses them. A widget that outlives its owner should then get an ordinary "invalid command name" background error instead of running dead code.

Deleting a command from inside its own run must stay safe. A handle left over from an interpreter that has since been destroyed must not touch a newer one.

Today `create_command` returns a bare name and the Tcl command stays alive until someone deletes it, which almost nothing does. `Widget::bind`, `bind_all` and the script helpers take the `Interp` and register a fresh command each time. The lambdas capture `this` or locals, and the commands stay behind when the object goes. `after` hands back an id that the caller has to pass to `after_cancel` itself. One-shot commands avoid destroying their own function mid-run by moving it out before deleting themselves. That trick only covers the one-shot case and not a button whose callback destroys the dialog that owns it.

The root cause is ownership: names are strings, so nothing ties a command's lifetime to the C++ object its function points into. One option is for each owner to delete its names by hand in its destructor. That is easy to forget and breaks on early returns and moves. Another is a weak liveness token in every lambda, which leaves the Tcl commands lying around forever. I prefer move-only handles, one for a command and one for a timer, that delete or cancel in their destructors. I also want a per-object set that holds the commands its bindings and `-command` options create. `bind`, `bind_all`, `event_script` and `command_script` then take that set instead of the interpreter. Every call site (dialogs, the prompt, the tests) has to pass an owner and keep its timers in a variable.

For deletion while a command runs, the registered record keeps a count of calls under way and a released flag. Tcl's delete callback only frees the record once the count drops to zero, so the function and what it captured survive until it returns. This replaces the move-out trick and also covers a one-shot deleting itself first.

Handles can outlive the interpreter. A later interpreter may even sit at the same address. I will give each interpreter a process-unique generation and make command names process-unique too. A handle then checks that its interpreter is still the live one with its generation before deleting anything. Other edge cases: a moved-from handle is empty and resetting it does nothing; move-assigning over a handle deletes what it held; cancelling twice is harmless; a temporary timer handle cancels right away.

The tests should pin these down. A command set going out of scope removes all its names. After that, `command_exists` is false and calling a name fails with "invalid command name". A widget binding that outlives its owner produces exactly one background error naming the binding's command. A test should check moves and replacement, and that a dialog destroyed from its own button still returns its title. A stale command and stale timer from a reset interpreter must leave the new interpreter's command and timer alone. The prompt tests should check that no `::paperwren_cb*` commands remain after the dialog closes.

The timer test becomes a little flaky if delays stay at 10 ms, because a loaded machine might run the timer before the idle callback. I will stretch the delays to 60 ms and the pump to 120 ms, and add a dropped handle whose callback must never appear. The fixture's background-error hook will go through `report_background_errors` rather than hand-registering a command for `interp bgerror`. That avoids holding an unowned command in the fixture.